On Windows, movra cannot reliably work with file names or arguments that the ANSI code page cannot represent. A name such as one in Cyrillic or CJK on a Western system, or one containing an emoji, reaches movra as '?' or a look-alike character. movra then fails to open the file, or opens a different one. Every name Windows allows should work, including odd ones with lone surrogates. Console messages should keep the bytes they show today for any text the code page can express, so existing scripts that read the console still work. Other systems should behave exactly as before.

Today the Windows build enters through a narrow main, opens files with _open on the narrow name, and asks GetFileAttributesA whether a name that failed with EACCES is a directory. Windows converts every argument from UTF-16 through the ANSI code page before main sees it. By the time openRead or openWrite runs, any character the code page lacks has already become '?' or a best-fit look-alike. No later fix in this file can recover the name, so the damage has to be avoided at the entry point.

I want movra to hold every name and argument as UTF-8 internally, which is what POSIX systems hand over, so the rest of the code keeps using char*. The Windows entry point becomes wmain, and it converts its arguments once into storage that lives until the process ends. In utf8Arguments I fill the static vector of strings completely before I take any pointers from it, so growing the vector cannot invalidate them. On the way out to the system, openRead and openWrite turn the UTF-8 name back into a wide string and call _wopen. The directory check uses GetFileAttributesW with that same wide name. I prefer this to carrying wide strings through the whole program, because doing so would split every signature between the two platforms for what is only a boundary concern.

The conversion must be exact in both directions, or movra would open another file than the one named. Windows names may contain lone surrogates. So utf16ToUtf8 writes an unpaired surrogate as the three bytes its number would take, and pairs a high surrogate with the following low one only when both are present. decodeUtf8 accepts those three-byte forms back, and rejects overlong forms, lead bytes from 0xF5 upward and values beyond U+10FFFF. A sequence cut short by the end of the text or by a non-continuation byte also decodes to nothing. In every such case one byte becomes U+FFFD and decoding restarts at the next byte. Such bytes cannot come from a Windows name, so this loses nothing.

Console output is the delicate part. Narrow programs, movra included, printed their arguments in ANSI code page bytes, and scripts may depend on those bytes. consoleBytes therefore converts UTF-8 text to the ANSI code page when every character survives. I detect survival by converting back with MultiByteToWideChar and comparing, since WideCharToMultiByte silently substitutes default characters and look-alikes. Text that cannot be represented stays in UTF-8. Four cases return the text unchanged: pure ASCII, a UTF-8 ANSI code page, text that is not valid UTF-8 (it fails the round trip through utf8ToUtf16), and text longer than INT_MAX/4, because the Win32 calls take int sizes. consolePrint and errorLine format into a string first, using va_copy for the measuring pass, and then write the converted bytes. errorLine converts the prefix, the message and the newline as a single string. On other systems consoleBytes returns its input and the old printing paths stay in place.

Outside this file, the header needs declarations for the converters, for utf8Arguments (Windows only) and for consoleBytes, plus notes that names arrive in UTF-8 on Windows. The main program's body moves into runMovra, and each platform calls it from its own entry point. readLimit should quote the limit in its console bytes, so that the \xNN escapes it prints match the bytes of the echo above it.

Unit tests should pin down the round trip from UTF-16 to UTF-8 and back. The table should cover ASCII, Latin-1, Cyrillic, CJK, a surrogate pair, the boundary values of each UTF-8 length, and lone or misordered surrogates. A second set should check that invalid UTF-8 becomes one U+FFFD per byte, including overlong, out-of-range and truncated sequences. End-to-end runs of a Windows movra under code pages 1252 and 932 should confirm that such names open correctly and that the console bytes come out as described.